The chunk map in the tile delegate and the per-source map in the chunk-sources code each carry their own copy of the same cell-drawing loop: even splitting, the gap when cells are few, and the one-pixel minimum width. Any tweak to the look has to be made twice and can drift. Both maps should come from a single drawing routine, and each should keep looking exactly as it does now.

TileDelegate::PaintChunkMap and PaintSourceMap both walk count cells across the area. Each cell's left and right edges come from integer division of area.width() * i and area.width() * (i + 1) by count. A one-pixel gap is subtracted when count <= 60, and each cell is at least one pixel wide. The two differ only in the colour of cell i: green or kIncomplete from a QList<bool> in one, ChunkSources::Colour(map[i]) from a QList<int> in the other. I'll move the loop into a public static TileDelegate::PaintCells. It takes a count and a std::function<QColor(int)>, which lets each caller keep its own list type and colour rule. I prefer that to templating on the list, because a template would need the body in the header. The header then needs <functional>, and the chunk-sources file needs to include TileDelegate.h.

The early-return guard becomes count <= 0 in place of isEmpty(). That matches for both callers, since count is the list size. Both lambdas capture by reference, which is fine because they are called only during the call. A test should check that both maps paint identical rectangles and colours, and cover the gap switching off above 60 cells and the one-pixel minimum when the area is narrower than count.